When I run the view's test program by hand from a shell that has no display, it does not behave as it does under CTest. Instead of picking the offscreen platform, it tries a real one and the process crashes. The same happens when a platform such as xcb is named but cannot start: Qt aborts and nothing says why. What I want is for a plain hand run with nothing named to pass on offscreen, the way CTest runs it. A named platform that cannot start should make the tests fail with a message giving the reason, not kill the process.

At present the test fixture calls Start_Qt_View() and ignores what it returns. In PanelsLoadedBeforeTheViewStartedGetWindows the call is bare, and the next statement asserts that Ui_Qt_Panel_Window(second) is non-null. If the platform cannot start, the process probably goes down inside Qt before any assertion runs. The cause looks twofold. Nothing picks offscreen when neither DISPLAY, WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set, so Qt falls back to its default platform and fails. And Start_Qt_View does not check first whether a named platform can come up, so there is no detail to report.

I don't want a wrapper script or a CTest-only environment, because the point is that a bare run works. The choice of offscreen and the pre-check belong in the view's startup code and are not visible from this test file. From here, Start_Qt_View has to return a success flag, and Ui_Last_Error_Detail() has to give a sentence such as "no X display is named" when xcb is asked for without DISPLAY. The call site in PanelsLoadedBeforeTheViewStartedGetWindows then becomes an ASSERT_TRUE that prints that detail. The shared fixture setup, wherever it starts the view, probably needs the same treatment, and I still need to look at it.

Checking a crash, or an environment-driven default, from inside one process is awkward: once a QApplication exists its platform is fixed. So the test re-executes this same binary through /proc/self/exe. It passes env(1) arguments to unset or set variables and filters down to one small test, View_Test.TextBoxScrollsToTheFirstVisibleLine. Output is read through popen and the wait status through pclose. A signal death is mapped to 128 plus the signal number, so a crash shows up as a status distinct from the plain 1 that gtest returns on failure. That needs <cstdio>, <filesystem> and <sys/wait.h>, and it ties the test to Linux, which is acceptable here.

The test should pin down two cases. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, the child exits 0 and prints "[  PASSED  ] 1 test". With QT_QPA_PLATFORM=xcb and no display, the child exits 1, not a signal, and its output contains "the Qt view did not start: no X display is named". The child's full output is attached to each expectation so that a mismatch can be diagnosed. SCOPED_TRACE names each case.